When a comma-separated team file is malformed, importing it only says "Invalid CSV Format". Nothing says which file or which line is wrong. Someone with a long roster export has to hunt for the mistake by hand. The refusal should still open with "Invalid CSV Format" under the "Error" caption, but it should also name the file and the line number at fault, such as a line with no player name. The command-line inspector should be able to print the same text. A missing file should still fail without any message, and the team must stay untouched on any failure.

Today `ParseTeamCsv` takes the text, the team and an optional `std::string*` for an error, and returns a bool. `ImportTeamCsv(team, ui)` reads the file, and on a parse failure it pushes exactly one message to the UI: text "Invalid CSV Format", caption "Error". Whatever `ParseTeamCsv` wrote into the error string does not reach that message, so the user loses where the fault was. The reporting also depends on a UI object. The command-line tool has to print the refusal itself, so that dependency is awkward. The team, game and save loaders that change alongside this are moving to returning a `Status`. That value carries a reason, the file, a line or byte position, and the messages the caller should show, and it converts to true or false.

I considered keeping the UI parameter and just appending the line to the message string. That would leave two channels, a bool plus a side effect on the UI. The CLI would also need a fake UI to get at the text. I prefer to make `ImportTeamCsv(team)` and `ParseTeamCsv(text, team)` return a `Status`. That matches the team and game loaders, and the caller decides how to show the messages. The message text keeps "Invalid CSV Format" as its first line, then a blank line, then a description naming the file and line. That lets existing wording stay recognisable while carrying the detail. The CLI expectation "Error: Invalid CSV Format\n\n  <path>: line 4 has no player name" fixes that shape.

Line numbering needs care at the edges. Empty text has to report line 1. Text with only one line and its newline reports line 2, the line that is missing rather than the one present. A second line with a coach but no manager is line 2. A header that is not the column header is line 3. A player row with an empty name, or one containing a NUL byte, is line 4. So the parser needs to count lines as it consumes them, and to report the position it expected something at when input runs out. Failure must still leave the team exactly as it was. I will keep parsing into a scratch team and swapping only on success. A missing file stays a failure with no messages, so that case is silent as before.

The tests in this file drop the scripted UI. The local `Parse` helper now prints `status.reason` on failure. I expect the other tests that construct `ScriptedUi` for CSV or team loading to need the same treatment. Any callers in the application that pass a UI will probably need to show `status.messages` themselves, and I still need to check them.

The malformed-input test should pin the exact line for each of the six cases, and check that `status.file` is the path read. It should check there is exactly one message, that its text begins with "Invalid CSV Format\n\n" and contains "line N", and that its caption is "Error". It should also confirm the team equals its earlier copy. The missing-file case should check the result is false with an empty message list.